The code writes product types, sides, open/close kinds and conditions as bare integers such as 0, 1 and 2, so readers have to guess what each number means. We want the named codes used everywhere instead, including this tool's instrument parser, with values and behaviour unchanged.

In this command-line tool, ParseInstrument splits text like "SHFE:cu:1809:0" into parts. It fills ExchangeID, ProductID and InstrumentID. When a fourth part is present, atoi turns it into ProductType. Without one, ProductType falls back to a literal 0. The comment above the function gives the two accepted forms and explains that 0 means futures, 1 options and 2 spots. Across the project, QueryParams now defaults ProductType to ProductKind::Future from tradeapi/codes.h. Tests and samples spell out the named kinds too. This parser should say Future as well, not repeat a magic 0.

I replace only the fallback with Norvane::TradeApi::ProductKind::Future and leave atoi alone for a given fourth field. Users still type a number, and unknown values such as 7 or -1 must pass through untouched. Existing tests cover those cases, expecting a 0xFF commodity type. The header include probably already reaches this file through QueryParams. A test should confirm that a three-part instrument still gives futures and a four-part one keeps its number.